In the station table, any mouse button acts like the left one. A right click on a row moves the current cell and chooses that station, which replaces the selected station, when all the user wants is the pop-up menu. The same happens on the frozen name columns at the left. A click on a column heading also reacts. The wanted behaviour is that only a left click on a cell chooses a station. A right click anywhere in the table, frozen columns included, should just open the pop-up and leave the current row and chosen station as they are. Headings should do nothing.

At the moment the table widget asks for Qt::CustomContextMenu, and the window that owns it listens for customContextMenuRequested and maps the point through StringGrid1's viewport. Meanwhile the view's mousePressEvent passes every button on to QTableView, and QTableView moves the current index for a right press as well. The frozen overlay's viewport is watched by eventFilter, but only to note currentBeforePress_, so a right press there also goes through. Double clicks take the same path, and clickable header sections react too. Because the overlay lies over the main viewport, a context menu request from it probably goes nowhere useful, or it is mapped through the wrong viewport.

I plan to make the view own the behaviour. Any press or double click with a button other than the left one gets accepted and goes no further, in mousePressEvent, in a new mouseDoubleClickEvent, and in the filter for the frozen viewport. The view then emits a popupRequested signal carrying a global position, from contextMenuEvent and from a ContextMenu event on the frozen viewport. The owner connects to that signal and pops the menu at the point as given, and the CustomContextMenu policy goes away. Sending a global point avoids having to know which viewport produced it. Header sections become non-clickable in setUpCommon.

The test has to pin down several things. A heading click leaves the current row alone. A right click plus a context menu event on a scrolling cell and on the frozen cells keep currentRow at 1 and Wybrane[0] unchanged. popupRequested fires exactly twice. The test should also check that childAt finds the frozen widget and not the viewport.